Today initdoor is the only entry point, so its steps cannot be run or tested on their own. These steps are the command line, the drop file, local login and the port. The header also says nothing about which drop file each dropType reads, or which exit codes a missing drop file, an unusable port or /? produce. Callers and tests need that spelled out, and they need each step reachable separately.

The header only declares initdoor with a one-line comment. It says initdoor handles the command line, drop file, port, local screen and status line, but not the order or how often it runs. The drop file reader now lives in its own file, and the port layer is a thin wrapper over a handle the BBS owns. Because of that, initdoor is really a sequence of separable steps. The reader's DropFileMissing ends with exit code 4. I want that contract written at the top of the header: dropType 3 reads DOOR.SYS, 2 reads DORINFOn.DEF, anything else reads none, and the exit codes are 4, 5 and 0. I also want to note that both structs are filled once and then mostly read.

I could keep the steps file-local and test only through initdoor. But each step ends the program on its own conditions, so testing them one at a time is far simpler. So I'll declare ParseCommandLine, ShowCommandLineHelp (marked noreturn, exit 0), ReadDropFile taking the dropType, LocalLogin and InitPort with rate, data bits, parity and stop bits. initdoor has to call these in the documented order. Tests should pin the dropType mapping, exit code 4 when DOOR.SYS is absent, and help exiting with 0.